Three Connection wrappers (the stats-counting one in the connections code, the recording one in a test support file, and the instrumented one in the data tests' helper header) each forward every Connection method to an inner connection by hand. Adding or changing a Connection method means editing all three, and they have already drifted in what they count or record. I want the pass-through written once, with each wrapper keeping only what it actually does: counting, recording texts, or failing a chosen call. Existing data tests must still compile and behave the same.

Today InstrumentedConnection in this header derives straight from Connection and holds its own inner_ pointer. Every override (Execute, OpenRecordset, CallProcedure, OpenReadOnly, CallReadOnly, BeginTransaction, Commit, Rollback, UpdateBatch) does three things by hand: bump InstrumentedBackend::Count with a literal name, push the text for the five calls that carry one, and then call the inner connection. InTransaction is only forwarded, never counted. RecordingConnection and CountedConnection repeat the same forwarding, each with its own small twist. The behaviour is sound. The cost is the repetition: a new Connection method has to be added in three places, and nothing warns you when one of them is missed.

My plan is a shared ForwardingConnection base in the backends code. It owns the inner connection, forwards every method, and calls a protected Observe(kind, text, arguments) hook before each piece of work. InstrumentedConnection then inherits its constructor and overrides only Observe. It counts ConnectionCallName(kind) for every observed call, and appends the text only for Execute, OpenRecordset, CallProcedure, OpenReadOnly and CallReadOnly. I considered a macro or a template that stamps out the overrides, which the repeated shape of the code invites. A base class with one hook is easier to read and debug, and CountedConnection can still use it with no hook at all, since it only needs its constructor and destructor for the stats.

Several edge cases need care. The Nth-call failure counts calls across the opener and the connection, so the names from ConnectionCallName must match the old literals exactly ("Execute", "BeginTransaction" and so on), and Observe must run before the inner call, where Count did before. Otherwise a test that fails the third call would hit a different one. I still need to check whether the base observes InTransaction. The old code did not count it, and counting it now would shift every Nth index after a transaction check. RecordingConnection used to keep arguments only for CallProcedure. With the pointer argument, the other kinds should pass null, which matters most for OpenReadOnly and CallReadOnly, whose values are BoundValue rather than ProcedureArgument. RecordingConnection also has to keep skipping the transaction and UpdateBatch calls, as it did before.

There is also a small cleanup of the error helper. The old support/ErrorCapture.h gives way to support/CaughtComError.h. The data tests already call CaughtFrom, including the new batch-update test that expects error 3215 when one pending change matches several rows. So I keep CaughtFrom here as a thin inline wrapper around CaughtComError instead of renaming every call site. I am also adding a small EndsWith(text, suffix) helper for tests that check the tail of a description or text. It must return false when the suffix is longer than the text, not compare a substring that runs out of range. The header comment gets rewritten to say what the file now offers.

Outside this header, the recording wrapper and CountedConnection both switch to the base class and lose their hand-written forwarding, and both include backends/ForwardingConnection.h. CountedConnection keeps its explicit constructor, because that constructor increments stats.opened and stats.open, and its destructor decrements stats.open.

For tests, the existing data suite is the main guard. The instrumented texts and the failure-on-Nth-call tests should pass without being touched, which shows the counting order and names are unchanged. A test should also confirm that transaction calls count toward N in the instrumented backend but leave no recorded text, and that the recording wrapper still captures CallProcedure arguments while ignoring transaction calls.